The order service has no way to exchange data with the firm's other systems. Staff need to load the firm's data from CSV files, and to write out orders, requests and payments that have not been sent yet. Without this, that data has to be moved by hand.

Today main builds a QCommandLineParser with the service description and dispatches the existing subcommands, such as requests and apply-request. The usage text lists only those. There is no import or export path, so the CSV exchange with the firm has nowhere to live. I want "import KIND FILE" and "export orders|requests|payments" as subcommands. Each should have its own --help, because import and export take different arguments that don't fit the shared parser's options.

Rather than adding more options to the existing parser, I'll hand app.arguments() to a separate bridge entry point right after SIGPIPE is ignored. It returns a negative value when the command isn't one of its own, and main then continues as before. Otherwise main returns that code directly. This keeps the bridge logic in its own unit, and probably lets it run without the service's normal startup. The usage text needs the two new lines. The bridge code itself still needs writing. Tests should pin down three things: unknown commands fall through with a negative result, a known bridge command's exit code reaches the caller, and export writes only rows that have not gone out yet.